The sources do not share one formatting style. Some files put a namespace's opening brace on its own line and indent `public:`/`private:` by two spaces. Others, such as the swatch control, keep the brace on the namespace line, put access specifiers flush left and let lines run much longer. Case labels, templates, nested ternaries and one-line functions also differ from file to file. I want the whole tree in one agreed style. Reviews should then show only real edits, and the formatter should leave files alone after they are saved.

This file holds the swatch control: the `Swatch` class with its `FinalConstruct`, property accessors, `OnDraw`, the mouse event filter, `RaiseClicked`, and the free `CreateSwatch` factory. It uses the older layout. `namespace {` opens on one line. `public:`, `protected:` and `private:` sit at column zero. The class head lists all three bases on one long line. The `FONTDESC` initializer is packed onto two lines. `get_Caption` and `CreateSwatch` are single-line bodies well past what the rest of the tree allows. The nested ternary that maps the mouse button to 1, 2 or 4 is also on one line. Other files in the project, such as the recording test doubles, already put the namespace brace and access specifiers the way I want. The mix is the problem: whichever formatter runs last rewrites large parts of a file, and real changes get lost in that noise.

The target style is the one the newer files suggest. The opening brace of a namespace goes on its own line. Access specifiers are indented two spaces. The line limit is narrower, probably around 100 columns, so long base-class lists break one base per line. Braced initializers that overflow are rewrapped, here one element per line. Nested ternaries break and line up on their conditions. Short member functions may stay on one line if they fit, which is why `get_Font` collapses. Free functions always get a full body, which is why `CreateSwatch` expands. Elsewhere the same rules put case bodies on their own line, keep `template <...>` on the line of the declaration, and sort includes. I am not hand-tuning any of this. I take whatever the formatter produces under the shared settings, so the result can be reproduced.

The alternative the code invites is to adopt this file's compact style everywhere. That would reformat more files than it spares, and the newer code has already settled the other way. Adding off/on guards around the packed initializers would keep the old look. It would also leave the style split, so I do not use them.

Nothing here should change behaviour. I have to make sure the formatter only moves whitespace and line breaks. The comma expression in `get_Caption` must come through intact. The button mapping must keep its order: left button gives 1, right gives 2, anything else gives 4. The `FONTDESC` members must keep their order. Include sorting matters in other files. Reordering `enterprise/logon_interfaces.h` after `bstr_text.h` is only safe if neither header relies on the other being included first, so that still needs a look. Every file in the tree has to go through the same pass, or the mismatch just moves somewhere else.

As a check, the project should build and its existing tests should pass with no change in results. I will also run the formatter a second time in check mode over the tree and confirm it reports nothing. That pins down that the style is stable and that future edits will produce clean diffs.